Archives made by the tar program with hard links in them do not serve every file. When tar finds a second name for a file it has already stored, it keeps the data only under the first name and writes a link member for the second. Today those second names are missing from the package. Both names should serve the same contents, in posix and GNU formats, including when the link's target is too long for the header.

Right now, LoadStream collects a long name from pax `path` records and from GNU 'L' members. ParsePaxRecords reads only `path` and `size`, so a hard link member ends up with nothing to point at. A link target over 100 bytes gets the same treatment as a long name: posix puts it in a `linkpath` pax record, and GNU puts it in a 'K' long-link member. I will teach ParsePaxRecords about `linkpath`, keep a pending `long_link` and `pax_link` next to the name state, and resolve the target against files stored earlier. The target gets split into folders the same way member names are: a NameParts helper drops "." and empty components. A static FindFile then walks the node tree. If the target is missing, the link serves nothing. I won't invent data for it. The header comment on Load should say that a link is its target under another name.

The test adds two hard links. One is a short link beside Intro.kqm. The other sits inside the deep folder, so its target is over 100 bytes. The test builds both tar formats. It expects four files, and each link name must read back its target's contents.